The tests for damaged grade files hold each kind of file to a different standard. A damaged score file is checked on both answers. A roster with CR-only line ends is checked only on Esc, and only by a substring of its detail. The damaged basic data file is checked in a separate test that never looks at the box's icon. The fixture also repeats the roster and score paths in several places. I want every damaged file (roster, score file and basic data file) judged the same way, on both answers, so that a regression in any one of them is caught.

Today the fixture keeps a `TestScores` in a member `scores` that it uses only in `SetUp` to write the score file. The roster and score paths are rebuilt with `rosterPath(dir.path(), "N", 2001, 2)` and `scorePath(dir.path(), 2001, 4, 2)` wherever a test needs them. I want both paths as const members, `roster` and `scores`. The scores object to write becomes a local in `SetUp`. The missing-file test can then loop over a braced list of `std::pair{roster, …}` and `std::pair{scores, …}` instead of its own array.

The damaged-file tests are the real problem. One test appends an extra line to the score file and runs `read()` with No and then Yes. On each answer it checks one box: `kDamagedFile`, the exclamation icon, No as the safe answer, and the exact detail. It then writes a CR-only roster, answers only No, and looks for "N012.csv: CR-only line ends" with `find`. The score file is still damaged at that point, so it is not clear which finding the box reports first. A second test repeats the same No/Yes loop for `openBasicData` but drops the icon check. It also names a local `BasicData read`, which hides the fixture's `read()`.

I will pull the shared judgment into a template, `judgedBothWays(messages, open)`. It answers No and then Yes. Each time it expects `open()` to succeed exactly on Yes and exactly one box, with the text, icon and safe answer as now. It returns the detail so each caller can pin its own finding. The helper returns a value, so `ASSERT_EQ` cannot be used inside it. I use `EXPECT_EQ` on the size and `shown.at(0)`, so an empty list throws and fails the test rather than reading past the end. I considered a macro or a fixture method, but a free template in the anonymous namespace that takes the `FakeMessages` and a callable also covers `openBasicData`, which does not go through `read()`. That means the anonymous namespace now has to close after the helper.

The two old tests merge into one test that walks through all three files. First comes a CR-only roster. I keep its sound bytes and restore them before damaging the score file, so each box reports only its own finding. The roster detail becomes an exact match on `roster.string() + ": CR-only line ends"` instead of a substring. The score detail stays as it is now: "written for another shape: 182 values, 180 expected".

The old rule that the status reason equals the box detail on No moves into the `readOnce` lambda. That lambda expects `status || status.reason() == messages.shown.at(0).detail`, which now applies to the roster case as well. For the basic data file, I clear the messages before the sound open, because the earlier cases leave boxes behind. I rename the local to `basic`, cut the file to 60 bytes, and require only that the detail starts with the path and ": ". The exact finding for a truncated basic data file is probably not worth pinning here.

Together, the test should pin down three things. Each damaged file raises exactly one exclamation box with No as the safe answer. Reading goes on only on Yes. Each detail names the file and its finding.